The device list in the main window's splitter has a hard minimum width covering all its fixed columns plus a short name. Because of this, the user cannot drag the splitter to make the list narrower to give the grid and log more room. The list should still start wide enough to show the whole address and MAC, but be shrinkable after that.

Right now the TDevListView constructor works out a width from several parts: the name column's width, which is the larger of the header's minimum section size and the width of "QAV-M100" plus 12, then the vertical scrollbar, the frame on both sides, and the selection, IP, MAC and version columns. It passes that total to setMinimumWidth. PlaceSplitter then reads minimumSizeHint to size the device panel. The layout uses that width as a floor, so the splitter can never make the list narrower than it. What I actually want is a preferred starting width, not a hard limit.

So I'll move the calculation into an override of sizeHint. It will use the same parts, return the computed width, and take its height from QTreeWidget::sizeHint. I'll drop the setMinimumWidth call. Computing the width on demand also means it follows the current font and column widths, where before it was fixed once at construction. PlaceSplitter has to switch to sizeHint().width(). I'll also check whether FDevPanel passes its child's size hint through. A test should check two things: the initial split gives the list this width, and the user can drag it narrower.